Every window-level test (main window, view log, serial link, port scan) opens with the same setup block. It builds a TestPlatform, fills in the port names, gets a temporary data folder, makes and defaults a Prefs, and then constructs the VornikBridge. The prefs tests keep their own helpers for writing and blocking the settings folder. This duplication makes each new test file copy the ritual and lets the copies drift apart. I want one shared way to get a ready window with chosen ports, so tests only state what is special to them.

Right now the port scan test holds its own TestPlatform, a unique_ptr Prefs and VornikBridge, and a QTemporaryDir member. In init it creates the platform and builds three FakeBoxes. It pushes each box's port name straight into mTest->ports->names, constructs Prefs on mData.path(), calls assignDefaults, and builds the window. Cleanup resets only the window, so the platform, prefs and data folder outlive it until the next init or teardown. The main-window and view-log tests repeat this almost word for word, with the port list set to COM1, and the serial-link test does the same with its box's port.

I'll move this into a shared window fixture. It is constructed from a port list and defaults to the single-port case the main-window and view-log tests use. It owns the platform, prefs, temp folder and window. It also has a way to rebuild the window, because the serial-link test reconstructs the window after changing the platform's service. In this file I collect the box port names into a QStringList before building the fixture. I keep the existing names mWindow, mTest and mPrefs as raw, non-owning pointers into it, so the test bodies below need no edits. I could have replaced every use with mFixture->… as the main-window test does in one spot, but aliases keep the change small.

Lifetime is the edge to watch. The pointers are valid only while mFixture lives. Cleanup now resets the whole fixture before clearing the boxes, so the window closes its ports before the pseudo-terminals go away, the same order as before. The fixture must keep the window as a member declared after the platform and prefs it depends on, so it is destroyed first. The existing port-scan tests should pass unchanged and pin this behaviour down.